A regional fluid contact takes each column's level from the region code of that column's top-layer cell. When the top-layer cell is inactive, its region code is probably meaningless, so the column gets the wrong contact level or none at all. The regional level should come from the topmost active cell in each column. While inactive cells are hidden, columns with no active cell at all should not show a contact.

Today `regionalLevels` reads the region codes of the top layer of `region`, indexed [layer][row][column]. It gives each column levels[n] for the matching codes[n], with the last match winning and 0 when nothing matches. Reading only layer zero ignores whether that cell is active. In grids where the top cells are pinched out or deactivated, the code read there probably belongs to no real region. The column then stays at 0 or picks up a neighbouring region's level. I'll walk down each column to its first active cell and read the code there. When every cell is active that is still the top layer, so uniform-activity grids behave exactly as before.

A column with no active cell has no code to read. The contact still has four vertices per cell to keep its numbering aligned with the layer's top surface, so I won't drop vertices. I'll leave those columns out of the contact index lists while inactive cells are hidden. That probably means `regionalLevels` or its caller needs the activity array, and the index-list builder needs it too. Tests should cover an inactive top cell that takes the code from the layer below, an all-active grid that matches the current output, and a fully inactive column that is excluded from the indices only while inactive cells are hidden.